This file hard-codes its own button numbers for shot and bomb instead of using the project's shared definitions. If the button mapping ever changes elsewhere, these copies would quietly go out of step. The file should read the button identities from one shared source, like the rest of the game.

The file declares kButtonShot as 3 and kButtonBomb as 4, local constexpr values next to tuning constants like kToughLife and kFullGauge. These are input-layout facts, not scene tuning. A second copy can drift from whatever the input code treats as shot and bomb. I'll include core/buttons.h, which probably holds the shared button definitions, and drop the local pair. That is better than leaving them in place with a comment that they must match, which still leaves two sources of truth.

The header's names may differ from kButtonShot and kButtonBomb. I still need to check what it exports, and whether its values for shot and bomb are 3 and 4, then rename every use in this file to match. I should also search the project for other files that copy these numbers. Behaviour should not change, so a test should confirm that the shot and bomb inputs still trigger the same actions as before.